The comments in the Dictionary header explain its behaviour by pointing at "the old dictionary" and "the old collection". Those references mean nothing to someone reading the code now. The comments should describe the behaviour on its own terms so they stay clear without that background.

The header comment says keys compare case-sensitively unless text compare is asked for, "as the old dictionary's default did". The comment above ItemAt calls the position 1-based "as the old collection counted". Both justify the behaviour by pointing at predecessors that a reader has no way to look up. The useful facts are the case-sensitivity default and the 1-based position. ItemAt rejects positions below 1 or above Count() with SubscriptOutOfRange and reads m_items at position - 1, so the first entry is 1.

I'm only rewording comments. I'll drop the references to the old code and state the behaviour directly, for example that the first entry is 1. No code changes, so behaviour and tests stay as they are. Other headers may carry the same kind of reference to old code, and they probably deserve a look, but that doesn't need to happen here.